The Galois field helper class carries members that nothing uses: a virtual destructor on a class never used polymorphically, an error-index helper, and a divide-by-power routine. They add surface to maintain and test. Trim the class to what the Reed–Solomon code actually needs.

Galois is a table holder. It is built once and shared through the static field() accessor, and it exposes power, logOf, multiply, multiplyPower, divide and polynomial multiplication. Its destructor is virtual, which implies subclassing, but the tables never change, and the class probably is not meant to be derived from. The virtual destructor also adds a vtable for no reason. errorIndex computes length - 1 - logTable[x], and dividePower returns powerTable[logTable[a] - e + 255], with 0 when a is 0. As far as I can tell, neither is called. The decoder probably does that arithmetic inline or through logOf and divide.

I'll drop the virtual destructor and let the compiler-generated one apply. I'll delete errorIndex and dividePower, including dividePower's definition in the implementation file. Before I do, I need to grep the whole project for callers of both helpers and for any subclass of Galois. If something turns up, the helper or the virtual destructor stays. Behaviour shouldn't change, so the existing encode/decode round-trip tests, including correction of injected errors, are what should pin this down.